Opening a long history page is slow. Every record read gets its time formatted as a label string for the X axis, and each channel's values are appended to the chart one point at a time. Yet only the few labels that sit on the axis or under the mouse are ever looked at. The new-value edits each carry their own blue style sheet too, and there can be up to 128 rows of them. Plotting a history page should scale with the data, not with string formatting and per-widget styling.

Today PlotRecords reads blocks of records and then loops over every record. For series 0 it calls AddY with a label built by DisplayTime(firstLabelMs + (done + r) * intervalMs), and for each other channel it calls AddY again, point by point. That formats one QString for every record in the page, and the chart has to keep all of those strings. I add a bulk AddValues to TFastLineSeries that takes a stride, so one call per channel can append a whole interleaved block. The label of point j is simply firstLabelMs + j·interval, so it can be worked out when it is shown.

So I set a label source on Chart2 before reading. It is a lambda that captures the chart, firstLabelMs and intervalMs, and XLabel calls it for any X that was given no label. It returns an empty string when there are no series or when x is outside 0..Series(0)->LastX(), so positions past the plotted data stay blank. Capturing the chart pointer is fine because RemoveAllSeries drops the source, so a later page or a live view does not keep stale times. Whether other places clear or replace the series without going through RemoveAllSeries probably still needs a look. Each page sets its own source anyway. In NewValueEdit I swap the per-edit style sheet for a palette Text colour, which avoids a separate style for every row.

Tests should pin down two things. First, bulk adds with a stride give the same counts, FirstX and Y values as one-by-one adds, across capacities including ring wrap and overflow. Second, labels given with a point win over the source, and the source is dropped by RemoveAllSeries.